The morphology code and the 3x3 neighbour-extreme filters each keep their own private copy of the same max/min comparators, including the NaN behaviour. That means two places can drift apart. We want one shared definition of "larger/smaller sample", used by dilation, erosion and the 3x3 largest/smallest-neighbour filters. Results must not change.

Right now this file defines anonymous-namespace functors Max and Min, written as `a > b ? a : b` and `a < b ? a : b`. It passes them to cross_extreme for the 4-connected DilationFun and ErosionFun. The neighbour-filter file has identical Max/Min structs for extreme3x3. With 8-connectivity, DilationFun and ErosionFun hand off to those filters. So both connectivities should go through exactly the same comparison, and today that holds only by copy-paste. I'm moving the functors into the zel namespace of the shared header as PickMax and PickMin, next to smin/smax. Each file then pulls them in with using-declarations.

I'm keeping them as function objects rather than calling smin/smax directly, because cross_extreme and extreme3x3 take the picker as a template parameter so it can inline. The expressions stay as they are. That keeps the NaN rule: a NaN is kept or dropped by its argument position. A test should compare dilation/erosion output with 4 and 8 connectivity on inputs with ties and NaN against the earlier results.